The archive's CSV export is hard to open in spreadsheets set up for European locales. The file is comma-separated, uses a dot as the decimal point, has no UTF-8 byte order mark, and writes timestamps in ISO form. In such a spreadsheet, Excel puts the whole row in one column, mangles non-ASCII channel labels and does not read the times as dates. I want a second CSV format, `--format csv-excel`, that opens correctly by double-click. I also want a `--bom` option that adds the byte order mark to plain `--format csv` for tools that need it. Existing plain CSV output must not change.

Right now CsvExport builds one fixed kind of CSV. The header is "time" followed by each channel label quoted by CsvField. CsvField quotes only when the text holds a comma, a double quote, CR or LF. Each row starts with IsoTime and then holds comma-separated Number values, and rows end in CRLF. There is no BOM. An Excel with a comma decimal separator expects semicolons and a comma decimal point. It also guesses the file encoding as ANSI unless a BOM is present, so labels with umlauts or degree signs come out broken.

The plain CSV and the spreadsheet CSV differ only in four things: the separator, the decimal point, whether a BOM comes first, and how the time is written. I don't want to copy the loop, so I'll describe those four in a small CsvStyle struct and have one StyledCsv function do the writing. The time is a function pointer so IsoTime and a new SpreadsheetTime can share the same loop. CsvExport becomes the comma/dot style with an optional BOM. SpreadsheetCsvExport becomes semicolon/comma with the BOM always on. SpreadsheetTime writes the device's local time as "YYYY-MM-DD HH:MM", taking the left 16 characters of SqlTimeOfSeconds(row.local), which spreadsheets read as a date-time. A runtime flag checked inside the loop would also work. The struct keeps each format's choices in one place, though, and keeps the loop readable.

Edge cases. CsvField has to quote on the active separator, not on a hard-wired comma. Otherwise a label with a semicolon would break the spreadsheet header, and a label with a comma would be quoted for no reason. Swapping '.' for the decimal point in Number's output only works if Number never gives thousands separators. It probably doesn't, but I should check. An exponent form like 1e-07 passes through the swap unchanged, which is acceptable. Empty values stay empty cells. Dropping the seconds from the spreadsheet time means two records within the same minute show the same time. That is a real loss, and the plain CSV keeps the full ISO time for anyone who needs it.

The command code builds its stdout text with a three-way ternary, while file output goes through WriteExport's switch. A fourth text format would need to be added in both places. So I'll pull the text formats out into ExportText. WriteExport special-cases Xlsx, which writes its own file, and writes everything else with WriteWholeFile(ExportText(...)). The stdout path then calls ExportText directly. ExportText throws for File and Xlsx, and its message has to mention the workbook now that Xlsx falls through there. The command already makes sure Xlsx has an output path before it gets that far.

Other changes: ExportFormatNamed learns "csv-excel" and ExportFormat gets CsvExcel. ArchiveCommand gets a byteOrderMark bool, and the argument parser has to set it from --bom. The usage text and the bad-format message list csv-excel. The command rejects --bom with any format other than csv, because csv-excel always has the mark and the other formats have no use for it. The CsvExport and WriteExport signatures gain the BOM parameter, so every other caller and the header need updating.

Tests should check that plain CSV output is byte-identical to before when --bom is off, and that --bom adds exactly EF BB BF in front. For csv-excel they should check the BOM, the semicolon separators, comma decimals, the 16-character local time, and that a label containing a semicolon gets quoted while one with only a comma does not. They should also cover "csv-excel" being parsed, and --bom with json failing with a usage error.